Several source files, this compatibility header among them, still have lines that run past the project's column limit and layouts that the automatic formatter would rewrite. I want the formatter run so they match the configured style. Behaviour must not change, and later diffs should not pick up unrelated formatting noise.

This header backfills std::bit_cast and the to_chars overloads for double by forwarding to korvan::compat::doubleToChars. Two lines break the formatter's rules. The requires-clause on bit_cast sits on its own indented line ahead of the declaration. The five-argument to_chars signature, which adds chars_format and int precision, overflows the column limit. Neither has any semantic problem. They just differ from what clang-format produces under the project config, and the formatter presumably already emits everything else in these files the same way, so the whole change is mechanical.

I run the formatter rather than wrapping by hand, so the result matches its output exactly. That means accepting its choice to pull the requires-clause up and fold "constexpr To bit_cast" onto the clause's closing line, even though that reads worse. The conversion sources and the test helpers get the same pass. Since the only intended change is whitespace, the existing tests should pass unchanged; a check that the formatter reports no further edits is the useful guard.